In the colour dialog, choosing which colour to edit only works reliably with a mouse click. If a screen reader toggles or presses the text-colour choice, the button shows as checked but the dialog may not switch to that target. The sliders may then not show its values, and moving them may change the window's colour instead. Keyboard and screen-reader users need the same result as a click: the checked choice becomes the target, the sliders load its components, and edits go only to it.

The dialog (Cwiat) has radio buttons that pick the colour target, and the sliders edit that target's components. I suspect the target is updated on a click. A mouse click and probably Space both emit clicked. An accessibility toggle action only changes the checked state, and that state change is the signal that counts. With a clicked-only hookup, a screen reader can check target 2 while the sliders still show the old target. A slider move would then write the window's colour, which the lesson stores in row 3.

The fix I want is to follow the checked state itself, through the button group's toggled notification, and not any particular input path. Toggled fires for the button being unchecked too, so I act only when a button becomes checked, or the target would flip back. The existing rule still holds: choosing a target writes nothing to the store. Loading the sliders must not trigger their own write-back either.

The test should be data-driven over four paths: a programmatic click, Space on the focused button, and the accessibility toggle and press actions. Space needs the dialog shown and active, with focus on the button. The press action is an animated click, so the test waits for the check to land. Each path must give Checked_Target 2 and sliders of 8, 0, 0. Setting the first slider to 255 must put 255 in rows 12 and 11 and leave row 3 at 128. That last check catches writes going to the wrong target.